The mixer's small level meter widget has a generic class name that reads as if it were the project's main level meter. I want it renamed to something that clearly marks it as the mixer's compact meter, with no change in behaviour.

Today ChannelControl builds a LevelMeter whose kind is Vertical for a strip and Bar for a row. CollapsedChannel builds one of kind Mini, and it is declared a friend of MeterMotion so it can attach, detach and wake itself, while MeterMotion advances meters on the frame clock. The widget only draws a small, inaccessible bar at an opacity its channel sets, so a name as broad as LevelMeter probably invites confusion with any fuller meter elsewhere. I could hide it behind a namespace or add a type alias. A plain rename keeps call sites honest and leaves no second name to maintain.

The rename has to reach every place that names the class. That means the class and its constructor and destructor, the Kind enum qualifiers at each construction site, the friend declaration in MeterMotion, and MeterMotion's attach, detach, wake and meter vectors. It also covers the forward declarations and meter() accessors in the channel headers, and the tests. Kinds, constructor arguments and levels stay the same. The existing checks should keep passing with only the type name changed: barColour, the meterGlide timings for each kind, and shown levels matching in both layouts. Anything else that still mentions the old name, such as documentation or build lists, needs a look.